When a rip is stopped partway through a track, or something goes wrong while a track is written, a cut-off file is left under the track's final name, and it is even tagged. If the user had agreed to replace an earlier file, that file is already destroyed. The proof also records zero lost audio for every track, even when the drive could not read part of it. A track's final name should only ever hold a complete, tagged file: otherwise the earlier file stays and nothing else is left behind. Audio the drive could not read should be counted and reported to the user once the rip ends.

Today ripTrack creates the output directly at out.path, copies blocks into it, closes it, calls saveTags and hands the track to m_proof with a hard-coded 0 for lost frames. Nothing checks whether the copy ran to the end. A Stop leaves a truncated but tagged file. If openTrack fails, the empty file it just created stays on disk. saveTags ignores what SaveTags returns, and nobody looks at the writer's ErrorCode after CloseFile. Worse, mayWrite has already let the user answer Yes to overwriting an existing file, and CreateFile truncates that file at once. So a Stop a second later costs the user the old file and gives them only a fragment.

Deleting the final path after a failure can't fix this, because by then the old file is gone. I'll write each track to a temporary file beside the final name and only swap it in once it is closed without error and tagged. A PartFile object owned by ripTrack does this: it removes the temporary file when it goes out of scope unless commit() succeeds. Because it is scope-bound, the exception path in run() cleans up during unwinding too, and so does the early return after a failed openTrack. createOutput and the commit-failure message still name the final path, because that is the name the user knows. The convert command benefits from the same object in place of its QFile::remove. The tag command can tag a copy and commit it, so a full disk can't damage the original.

To decide whether a track is whole, copyBlocks has to report how it ended instead of returning void, so Progress gains stopped, gaveUpReading and failed. There are two Stop sites, and they differ. The worker checks for a Stop in copyOneBlock before writing the block it read. The window-thread job checks in store after writing, so there it only counts as stopped if percent is still below 100. If the last block is already written, the track is complete and should be kept. encodeSpool returns whether a Stop cut the normalized pass short. A failed spool open sets failed, since its message has already been shown. All of this goes into a new finishTrack, which closes the grabber and file, then picks Stopped, Failed or Saved. It shows "File write error!" if the close, tagging or commit fails.

A read error answered No is a different case. The existing behaviour treats the track as done, and I'll keep that, but the frames never read must count as lost. I'll take the larger of the grabber's unreadableFrames() and trackSamples minus written. That figure, not 0, goes to addTrack, and only Saved tracks reach the proof. I'll record the answer from grabOnErrorAction() as well.

To report losses after the rip, I'll keep a QList of per-row results, exposed through results(). An entry is appended as soon as the output path is planned, so rows that are refused or skipped still appear. After prove(), reportReadLosses shows a single "Track read error!" message built from readLossReport, and only if that text is non-empty.

Tests should pin down the user-visible guarantees. A Stop in the worker must leave a planted "keep me" file byte-for-byte intact and nothing else in the output tree, hidden temporaries included. A Stop in the WMA job must leave no file at all. A track read to the end despite a No answer should still be saved, with its lost frames in the proof and in the end-of-rip message.